The DeviceTable header still uses PascalCase member functions: Clear, AddReply, Count, Device, DeviceName, DeviceAddress, DeviceCaption and DeviceUrl, plus the private helpers. Much of the rest of the codebase, such as the Qt window, the discovery run, the argument parsers and their tests, is moving to camelCase. The mix makes call sites look inconsistent and makes names harder to guess. The table's public and private member functions should follow the same lower-camel-case convention. Their behaviour, signatures and comments must stay as they are, so that callers only need their spelling updated.

DeviceTable still names its members in PascalCase. The public API is Clear, AddReply, Count, Device and the four string accessors DeviceName, DeviceAddress, DeviceCaption and DeviceUrl. The private helpers are HashRecord, Record, ReserveNextRecord, FindStored and CheckIndex. Callers elsewhere are switching to camelCase in the same sweep. The fuzzer, for example, now calls run.start(), run.tick() and check(). So table.Count(), table.DeviceCaption() and table.DeviceUrl() would be the odd ones out, and the header should match.

Most names become a plain lowercase-first form: clear, addReply, count, device, deviceName and so on. One cannot. count() collides with the data member count_ in spirit only, so that one is fine. The private Record accessor is the problem. Lowercased it would be record, the same name the parameter carries in hashRecord and findStored (const DeviceRecord& record). Inside findStored, a parameter named record would hide a member function of the same name. That is confusing, and it breaks any body that needs both. So I rename it storedRecord, which also says what it returns: the slot in blocks_ at index n, in the const and non-const overloads. The public device() accessor keeps its meaning. The comment "Index n must be below Count()" still spells the old name and ought to read count(), but that is cosmetic.

Every definition in the matching source file has to be renamed too. So does every caller: the fuzzer, the main window's listDevices, the discovery run and the tests. Any call to Record inside the implementation must become storedRecord. Nothing about layout, BucketCount, BlockSize or the static_assert changes. A test needs no new behaviour. The existing suites and the fuzzer build against the new names, so compiling and passing them pins down that nothing else moved.